Across the test suites, the short closing pause that keeps tests from waiting three seconds per client worker is written as a bare 5 in many places, and the send tests wrap the clients factory in a subclass just to set it. The pause should be one shared, named value in the test support, so every test uses the same documented setting and it can be changed in one place.

Right now SmtpClientTest and Pop3ClientTest each call SetPause(5) in their constructors. The POP3 server test and the local-error POP3 test do the same, and the send tests define a QuickClients subclass of SendClients that overrides MakeSmtp and MakePop only to call SetPause(5). The magic number carries no meaning where it is used. The one explanation, that a worker otherwise lingers three seconds after its dialogue, lives only in the comment on QuickClients.

I'll put a constant, kQuickPause, next to kCanaryUser and kCanaryPassword, and move that explanation onto it. The constant is in milliseconds, and the reason is that every test waits for its workers. In this file both fixtures switch to it. Elsewhere, SendClients can take an optional closing pause and apply it when it builds clients, which makes QuickClients unnecessary. Without a pause, SendClients keeps the default worker behaviour. The value stays 5, so test timing should not change. This is a refactor, and no new test is needed beyond the existing suites still passing.